When I pick a save folder, the folder browser opens somewhere generic and ignores the folder already set. It should open at the current folder. If that folder does not exist yet, it should open at the nearest folder above it that does, so I don't have to navigate back there by hand.

Right now `BrowseForFolder` receives the current folder in its in/out `folder` parameter, but it uses that parameter only for the result. `QFileDialog::getExistingDirectory` gets just the parent window and the title, so it falls back to its own default start location. The fix is to pass a start directory as the third argument. A save folder may be set but not created yet, and then handing the path straight to the dialog would not land where the user expects. So I clean the path with `QDir::cleanPath` and walk up through `QFileInfo::path()` until I reach a directory that exists.

The loop has to stop at the root. When `path()` returns the same string it was given, I clear the start path so the dialog uses its default, and the walk cannot spin forever. An empty `folder` also gives an empty start path. I compute all this before `OnUiThread`, so the lambda captures only the result and the title; the file-system checks do not need the UI thread. I need `<QDir>` for this. A test should cover an existing folder, a missing nested one that resolves to its nearest existing ancestor, and an empty or bogus path that falls back to the default.